The session code follows the simulated stimulation device by looking for log lines. It matches short fragments of those lines that are typed inline at each call site, so a different line could match and a wording change has to be fixed in several places. During calibration the progress value is read twice per loop, so a change between the two reads can be missed. Before a run, the mirror frame is sampled before the request is sent. Its second read is not checked. We want full device lines matched, each read once, and no unused includes.

Today the session waits on the device in three places by asking `zthost::LogContains` for a fragment of a line. Startup checks for "CZtStimulationDeviceVerove::ValidateAndApplySettings: Start". Calibration checks for "AutocalibrationThreadProc: Done", "Autocalibration aborted" and "AutocalibrationThreadProc: Computing calibration matrices". The stimulation run checks for "Work Thread: Freezing until stimulation is finished". Each fragment is a different cut of the real line. "Autocalibration aborted" in particular is loose enough that some other message could probably satisfy it. I want the full text of each device line, with the "Verove CZtStimulationDeviceVerove::" prefix, kept once near the top of the file under a name that says what it means. The freezing line goes on with a duration in milliseconds, so that constant stops before the duration and relies on `LogContains` matching a part of a line. That matching behaviour still needs a look, because the other constants now carry the full text.

The calibration loop compares `GetAutocalibrationProgress()` with the stored progress and then calls it again to store it. The calibration runs on its own thread, so the value can move between the two calls. Then `lastChange` is refreshed for a value that was never compared, or a step is skipped. That timestamp drives the stall detection next to the "fit logs Done at once" comment, so I read the progress once into a local and use it for both the comparison and the assignment.

In `RunStimulation` the code calls `m_simulatedDmd.ShownFrame` before building the request and keeps the result in `mirrors`. After the freezing line appears it calls `ShownFrame` again and ignores the return value. That is backwards. The frame that matters is the one on the mirrors once the work thread is frozen, not the one before the request. If nothing was shown beforehand, a frame that appears during the run is never captured. If the second read fails, the capture goes ahead with stale `shown` and `counter`. I would rather move the declarations and the SDK-path comment down to the capture point and make a single call whose result gates the capture, together with the simulator and refusal checks. Keeping both calls and adding a check on the second would still leave the first one deciding for no reason.

While touching these call sites I also route `ConnectDevice` through the existing `Device()` accessor instead of asking `CZtStimulationDeviceManager` directly. I give `CheckLightPath` a `DeviceDmd()` accessor in place of the inline `QueryInterface("IZtDeviceDMD")` cast. That accessor has to be declared in the header and defined beside `Device()`, and it must return null when there is no device, as the inline version did. Other callers that repeat the cast could probably use it too. `QColor`, `QPainter` and `QPen` no longer seem to be used here. I drop them and then confirm the file still builds without them.

Edge cases: the aborted message is split across two wide string literals, and I must make sure they concatenate to exactly the device's wording, spaces included. A run that is refused, or a simulator-backed scenario, must still skip the capture, leaving `exposed` at -1.0 and `sample` uncaptured. A calibration that neither finishes nor aborts must still time out through the existing timing.

A test should drive startup, calibration and a run against the simulated device. It should show that each log constant matches the line the plug-in actually writes. It should show that a run captures a frame when the mirrors show one only after the request was sent. It should show that no capture happens when `ShownFrame` reports nothing or the request is refused. For calibration, a progress value that changes on every poll should keep moving `lastChange` forward.